The letterbox arithmetic (fitting the 320x480 screen into a drawable and mapping window points onto it) can only be exercised by resizing the real window. With an offscreen surface that ignores resizes, the letterbox and mouse-mapping tests cannot cover wide, tall, small or system-scaled windows. Make that math testable for any given window and drawable size.

Today screenRect reads the drawable size itself, and windowToScreen reads both the window size and the drawable size from SDL (or falls back to 320x480 when there is no window). The scaling and centring math is therefore tied to whatever the live window reports. The test tries to cover other sizes with SDL_SetWindowSize, but an offscreen surface probably keeps its size whatever SDL is told. So those cases depend on the surface and not on the math, and a system-scaled window, where window coordinates differ from drawable pixels, cannot be produced at all.

Rather than mock SDL, I'll pull the arithmetic out into pure functions. fitScreen takes dw and dh. mapToScreen takes the window and drawable sizes explicitly. screenRect and windowToScreen stay as thin wrappers that query SDL, so callers are unchanged.

The tests should pin down several cases:
- a 700x960 drawable gives a factor of 2, with bars at x 30;
- points on a bar fall outside, and with clamp they land on the edge;
- 350x480 coordinates over 700x960 pixels map the centre to 160,240;
- a 640x1100 drawable, taller than wide, puts the top edge at row 70 and maps it to y 0;
- a 200x480 drawable shrinks to 200x300;
- resizing the offscreen window still yields a width of 320.